Parsing a large fetched or cached message holds its text more than once in memory: the raw text, plus a separately built body with line ends rewritten. Peak memory for big messages is needlessly high. The parser should reuse the handed text's buffer where it can, while the cache still stores and returns the same message.

MailboxCache::parsedText reads the stored text into a const optional and calls ParseMessage on it. That builds MessageBody as a fresh array beside the raw text, so a large message sits in memory roughly twice. The message parser is gaining parseTakingBody, which rewrites the CR LFs of the body as "<BR>" inside the array it is handed and moves that buffer into MessageBody, leaving only the header block behind. For this to work the optional has to be non-const, so the parser can take the bytes. When it cannot take them (the text is shared, there is no header end, or the body already holds a "<BR>"), it falls back to ParseMessage and returns false.

The fetch path has the same problem, and there the text left behind may be just the header block. So fetched gains an isHeaderBlock flag, defaulting to false, and passes it on to MessageCache::stage. stage then keeps rawText as the header and measures the body's length and digest from copyBody, instead of trying to split rawText. Callers, probably the session's onMessageText, must pass the flag from parseTakingBody's result. Tests should check that staging from the header block gives the same file size and the same text() as staging from the whole text.